The undo snapshot routines work only on the one global editor state, and taking a snapshot opens a message box when memory runs out. So they can't be used on any other document, and tests can't call them without a window system. I want each routine (take, swap, fit check, discard) to work on a document it is given. Taking a snapshot should only report whether it worked, so the caller decides what to ask the user. The swap logic should share the drawing list's own way of putting one object in another's place, instead of keeping its own splicing code.

Today takeUndoSnapshot discards the old undo list and copies the selection chain into editorState.undoList. If the copy fails while something is selected, it calls MessageBox with "Insufficient Memory for Undo, make changes anyway?" and returns whether the user answered yes. swapUndo, snapshotFitsSelection and discardUndo also reach into editorState directly. swapUndo relinks each selected object and its copy by hand with prev and next pointers and std::swap. It sets s.drawingTail when the selected object was last, and sets selectionTail from the selNext chain. This is why the file pulls in editor_state, message_box and utility.

I'll give every routine a Document& (const for the fit check) and drop those includes. The fit check compares chain lengths of the two selNext chains. takeUndoSnapshot becomes a plain test: it succeeds if the undo list exists or if there was no selection to copy. The yes/no prompt has to move to the callers of the old takeUndoSnapshot(). Those call sites, probably the edit commands, still need a look so the question is still asked. I'm not putting a callback into the model, because a bool is enough for the caller to decide.

For swapUndo, I'll first save the copy's prev and next. Then the drawing-list routine that replaces one object with another in the document puts the copy into the selected object's slot. That routine should take care of the drawing tail, which the old code set by hand. Then I point the selected object at the saved neighbours, and fix those neighbours back to it when they exist. The detached chain only needs its selNext order kept, which the loop never changes, so this is enough. selectionHead still becomes the snapshot, selectionTail follows the last copy, and the old head is returned. discardUndo frees along selNext only, using the new way of telling freeObjects which links to follow.

Tests should pin these down. Swapping undo where the selection includes the last drawing object must leave the document's tail on the copy. Swapping twice must restore the original list and selection order. The test fixture can now check that the document is sound in TearDown. takeUndoSnapshot with an empty selection must return true. A failed copy must return false without any dialog. snapshotFitsSelection must be false when the chain lengths differ or either chain is empty.